Validating an account currently hands back two results through two channels: a fault message as the return value and the canonical class word through an out-parameter. That is easy to misuse and awkward at every call site, including the import loop. The add command also checks the nickname unevenly. When the password is piped, the nickname is checked on its own and then again inside the account check. When the password is an argument, it is checked only inside the account check. I want one validation result that carries both the message and the class. I also want the nickname checked once, the same way on every add path, without changing what users see.

Today `line_fault` rejects an import line whose tab count is zero or above two with the "expected NICKNAME<TAB>PASSWORD[<TAB>CLASS]" message. Otherwise it forwards the three fields, with `DEFAULT_CLASS` filling in a missing class, to `account_fault`, which writes the canonical class through a `const char**`. `cmd_import` declares a null `credentials`, passes its address, and later hands it to `import.add`. In `cmd_add`, `check_nickname(args[0])` runs only when piped. After that, `check_account` receives the nickname, password and class, so on the piped path the nickname is validated twice.

I'll have the account judgment return a small value holding `fault` and `credentials`, and take the fields as one aggregate instead of three positional strings. The shape check in the import path then becomes a verdict carrying only a fault, with `credentials` left null, which `cmd_import` never reads in that case. An out-parameter invites reading `credentials` on the wrong branch; a returned pair keeps both answers together. In `cmd_add` I'll call `check_nickname` unconditionally, since it must still run before `read_password` on the piped path. I'll pass `check_account` only the password and class via designated initializers, so the nickname is probably left to its default and no longer re-checked there. That relies on `check_account` skipping the nickname when none is given, and I still need to confirm this where it is defined.

The declarations and definitions of the account check and its callers elsewhere have to follow. The `account_import::add` comment should refer to the new judgment name. Tests should pin down several things. A line with no tab or three tabs gets the shape message with its line number. A two-field line gets the default class's canonical word. A bad nickname given to add fails in both the piped and argument forms, and in the piped form it fails before any password is read.